The simulated drive has no emergency stop that ends a running analysis. Writing the emergency stop should end the run just as the drive's own stop does. The status should then report the error bit, not "complete", until the next run starts. That way the software's handling of an interrupted analysis can be tested against the simulator.

Today an analysis run in SimDrive has only two endings. EndAnalysisRun clears m_bAnaRunning, and the status read hook reports {0,0} while the run is not done. Once done, the status reports kStatusError only when m_anaFault is AnalysisFault::ErrorBit, and kStatusComplete otherwise. The emergency-stop write hook in SimAids has to stop the run from outside, so the drive needs a call that marks the run as ended and failed. I am adding CutAnalysisRun for that, and it takes m_mx. It only acts if a run is in progress, so a stop while idle or after completion leaves the last result alone. It sets done and a new m_bAnaCut flag. The status hook ORs that flag into the error condition.

I reuse the done/fault path rather than a separate status value, because the drive's own stop reports the same error bit. The flag has to be reset when a new run starts, or every later run would report an error. A test should start a run, write a nonzero value to the emergency register, and check that AnalysisRunning is false and the status is the error. It should then start another run and see it complete normally once the emergency is released.